Several test files each spawn the kvdump tool by hand to get a document listing. Each one repeats the same process start, 30-second wait, exit-code check and stdout decoding, and the copies have already drifted: some check the exit code and print stderr, others skip it. Likewise, building a throwaway app environment is copied between tests. I want one shared way to get a kvdump listing, with consistent failure reporting in every test, so a broken dump fails loudly and the same way everywhere.

Right now DocumentFileTest's kvdump tests build a QProcess, start Kvdump() on a path, wait up to 30000 ms, and read stdout. In KvdumpListsPagesAndCells the exit code is checked and stderr is printed. In KvdumpShowsUndefinedCellsAndLoaderMessages it is not. The solids test and the constructed-points app test carry their own copies. The app test's private Kvdump helper is the most complete: it waits, expects exit code 0 with stderr attached, and returns stdout as UTF-8. I'll lift that into a shared KvdumpListing(path) that every test can reach, so all callers get the exit-code check.

Tests that expect kvdump to succeed should use the helper. The bad-header case is different. After bytes[2] is zeroed, that test wants a non-zero exit, so it must keep a local QProcess and its own waitForFinished and exit-code assertion. Its QProcess declaration has to move below the listing call, since the earlier use goes away. Because the helper uses EXPECT rather than ASSERT, a failed run still returns whatever stdout there is, and the callers' content checks then report it.

Other cleanup goes with this. The Enter template in SolidsDocumentTest probably belongs in the DocumentFileTest base, which needs checking. Includes for QProcess, QDir and QCoreApplication can go wherever they are no longer used. The hand-built CAppEnvironment setup, with dataFolder and settingsFile in the temp folder and programFolder relative to the application dir, is duplicated in the same way and can become a shared builder taking the temp folder. The existing expectations are the test: the line counts and regex matches must still pass through the helper.